The image hasher is meant to refuse images whose pixel count exceeds its limit before decoding them. For GIF and BMP files that check does not hold: an oversized file in either format gets decoded in full. Huge BMP and GIF files should be refused as unreadable, just as huge PNGs already are.

Today `hash` asks `pixReadHeader` on the `/proc/self/fd` path for the width and height. It calls `unreadable()` when that fails, when either dimension is not positive, or when the product exceeds `kMaximumPixels`. For GIF and BMP, leptonica learns the size only by decoding the whole image. So the header check itself does the expensive decode the limit is meant to prevent. I'll read those two headers myself with `pread` from offset 0 on the already-open descriptor. I'll use `findFileFormatBuffer` to tell the format apart, and fall back to `pixReadHeader` for everything else.

GIF holds 16-bit little-endian width and height at offsets 6 and 8. BMP holds signed 32-bit values at offsets 18 and 22. A negative height means the rows are stored top-down, so I take absolute values in 64 bits before multiplying. Short reads get refused. The test should write 10,001×10,001 BMP and GIF files and expect both to be refused like `huge.png`.